The parallel loader's fuzz target gets no replay in the regular test run the way the record parser and field scanner targets do. Its seed corpus should be replayed with the target's own checks, so that a regression in multi-threaded loading surfaces in ordinary testing and not only under fuzzing.

The PropertiesHold test keeps a table of targets, each with a name, a case runner and a list of recorded findings. For each target it gathers that target's corpus inputs, runs them through the runner, and reports failures. Right now only the parser and field scanner targets are listed. The loader case, run_loader_fuzz_case, compares a single-threaded load against a multi-threaded one over input split into files, and is declared in the shared fuzz-case header. Adding one row to the table, named "parallel_loader_fuzz" with that runner and an empty findings list, is enough, because the existing loop already handles corpus lookup and reporting.

The findings list is empty because no loader findings are listed in this test. I also update the top comment to name the third target. I still need to check that a seed corpus directory exists under that name. I should also check that the case runner's source is linked into this test binary, since it creates temporary directories and depends on the loader test support code.